The calibration tests carry their own private helpers for running the kartavo program and shell commands, duplicating what the other command-line tests already share from a helper that sits in the geobasics test folder. I want all command-line tests, calibration included, to run the program through one shared helper, so capture of output, exit status and standard input behaves identically everywhere and is fixed in one place.

Today this header defines TRun with Status and Out, a RunCommand that popens the line with " 2>&1" appended, reads everything, and maps pclose's status through WIFEXITED/WEXITSTATUS to an exit code or -1, and a RunCli that writes the given input into a TScratchDir file and redirects it into KARTAVO_CLI. The generate and render tests already include a shared cli_run.h, which I am moving out of geobasics to the common test folder, so two copies of the same logic can drift apart, for example in how a signal death or standard error is reported. Rather than keep the local copy, I include "../cli_run.h" and alias TRun to clitest::CliResult and pull in clitest::RunCommand and clitest::RunCliLine with using declarations, so most calibration tests keep compiling under the names they know.

What remains to check: callers of RunCli must switch to RunCliLine, and I have to confirm the shared result type offers the fields these tests read, probably Status and Out, and that the shared runner still feeds standard input and merges standard error. After this, sys/wait.h and cstdio are no longer needed here. The include paths in the generate and render tests move to the new location. A test should pin down that a bad-input run returns its nonzero exit code with error text captured, and that supplied input reaches the program.